The benchmark programs each carry their own hand-written loops that turn the Qt event loop until some condition holds, with different poll intervals, different time limits, and in one place a local helper with its own default limit. The test support helper has yet another variant. I want one shared way for the benchmarks to run the window's event loop until a condition is met, so every benchmark waits and measures the same way and the code is easier to trust.

In the stop-timing benchmark, a file-local TurnUntil repeatedly calls QApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms bound. It stops when the predicate is true or after a default limit of 600000 ms. WindowStop uses it three times: waiting for the first run to finish before triggering nbLast on a jump case, waiting for either the end of work or stopAfterMs, and waiting for the work to end after tbStop is clicked. The grid-jump benchmark does the same thing inline with a 20 ms bound. It also polls the "counting records" status with its own 60000 ms clock and then makes a final bare processEvents call. These are the same idea written three ways.

I am moving this into a shared bench header and calling it from both programs. The grid-jump benchmark passes 60000 explicitly for the counting wait. The stop-timing file relies on the helper's default, so I need to check that this default is long enough for slow stops on a 2,000,000-row table. The old local default was 600000 ms. I also need to check whether the shared helper drains pending events once the condition is met, since the grid-jump code used to do that after the counting wait.

The test support ProcessEventsUntil keeps its signature and its true/false result but delegates to QTest::qWaitFor. That file needs QTest instead of QElapsedTimer and QThread. Whoever links it will probably need Qt Test. The things worth checking are that WindowStop still returns -1 when the work ends before the stop, and that the measured stop times still look plausible.